The "Continue Last Game" feature shows all of its user-facing text in fixed English. This covers the File menu entry, its tooltips and status tips, the status-bar messages about keeping the game, and the warning box when continuing is refused. The rest of the program's windows are being made translatable, so this part would stay English in an otherwise localized interface. Every string a player can see here should go through the program's translation mechanism, so a translator can supply them. Object names used to find controls must stay as they are.

Today ContinueGame builds all of its visible text with QStringLiteral. That includes the "&Continue Last Game" action title and the notOffered_ explanations: no per-user data folder, "Looking for the last game...", nothing kept yet, cannot be continued with the reason and file, and game lost. It also includes the tooltip shown when the entry is offered, the status-bar messages from writeNow, and the refusal texts and box title in continueLastGame. None of these can be picked up by a translation catalogue, because QStringLiteral is a plain compile-time string. The other windows are being moved to Canopia::tr, so this file should follow the same pattern.

The fix is mechanical. I swap QStringLiteral for Canopia::tr wherever the text reaches the user, and include ui/UiText.h, which is probably where Canopia::tr is declared, since the chart window includes only that header and uses it. I leave the setObjectName argument "continueLastGame" as QStringLiteral. It is an identifier that the window's actions are searched by, and translating it would break that lookup. The same holds for any other object names.

The strings built with placeholders need care. "The last game cannot be continued: %1 (%2)" and its "%1\n\n%2" variant, plus "The game cannot be kept to continue later: %1", must keep calling .arg after tr. That way translators see the %1 and %2 markers in their source text and can reorder them, while the reason and path are filled in at run time. I do not want to concatenate fragments, because that would force English word order on translators.

The reasons filled in through fromStd(r.why) and fromStd(why) come from the snapshot code as std::string. Other files route game strings through ui::gameText, but those reasons are detailed error texts, and fromStd is kept here. Whether they should also be translated needs a separate look. The file path must stay untranslated.

One subtlety is that the text "The last game was lost." is produced in two places: lookForKeptGame and writeNow. Both should use the identical source string so they share one translation entry. Likewise "Continue Last Game" appears both as the menu text, with the ampersand, and as the warning box title, without it. These become two entries, which is acceptable. The comparison failure_ != why works on the raw std::string, not the translated text, so the logic that decides when to repeat a status message is unaffected.

A test should check that the action's objectName is still "continueLastGame" and that it is still inserted into the File menu. With no translator installed, the tooltip and status tip should read exactly as before in each state: no folder, looking, missing, unreadable with its reason and path substituted, lost, and offered. The warning box title and refusal text should also be unchanged. If a test translator can be loaded, a translated string should show up in the tooltip, confirming the wiring. It is also worth checking that the translation extraction tool finds these strings under the Canopia context.